The drawing window builds several layers of objects from the survey, and none of that is covered by tests. I mean splay shots, axes, gallery outlines and component marks. Each one follows rules that are easy to break without noticing. Splays are filtered by slope, or kept only at the stations of attachable shots. An axis restarts at a gallery change or at a shot left out of the elevation. Outlines take the cave's own styles and start hidden when the cave holds imported sketches. Regenerating component marks must keep user notes. I want tests that pin each rule down.

The window builds its layers from several settings. Splays go into odVisHab, filtered by AngleMaxHabi and DessinToutesHabi. Axes go into odPtLever and outlines into odGalerie, styled from the cave's drawing annex. Component marks go into odCompos and are rebuilt by ReGenereCompos. The existing tests in this file cover axis ordering, but nothing covers these rules. I'll add a group of tests on the same small cave fixture, Petite(), that the other tests already use.

Splays are the first target. The plain Visu probably leaves AngleMaxHabi and DessinToutesHabi at defaults that the real derived windows override in InitDessin. So I'll write a small subclass that sets both values before calling Visu::InitDessin. It also reports cfVisuDessinPlan from iTypeFiche, so that AffichageDefaut and the stored display memory work as they do for a plan drawing. Creating a real derived drawing window would probably bring in far more setup than this test needs. On station 1 I'll attach splays at 60°, 45° and 0°, and one at 0° on station 3. With a limit of 1 radian, about 57°, the 60° splay must be left out and the 45° one kept, which checks that the limit is taken in radians. For each drawn splay I'll also check both end points. The start must be the station's X/Y passed through foundation::XYVersDessin, and the end the splay's own X/Y. I'll also check that AViseesHabi is set.

The second splay case covers the "only attachable" mode. I'll use a limit of pi so that slope excludes nothing, and mark only 1-2 as Accrochable. That makes stations 1 and 2 eligible, so the three splays on station 1 appear and the one on station 3 does not. I track splays by pointer in a map, which keeps the expected sets readable.

For axes I'll reuse the existing Axes helper. By default it should give "E 1 2 3 A 4 | 2 B1 B2 B3", so the side gallery starts its own axis. Once 1-2 is taken out of the elevation, the axis must break after it and restart: "E 1 2 | 2 3 A 4 | 2 B1 B2 B3".

Outlines need widths, so I'll set LargeurDR and LargeurGA to 1 on every point and recompute the network. Then I'll give the annex its own MotifDimCavite and MotifAxeCavite. Every object in odGalerie should point to the first and every object in odPtLever to the second, and outlines are visible by default. For the sketch case I'll store an empty display memory for cfVisuDessinPlan on the cave, meaning the window never closed on it, and add a TDessinPkTp. The window should then start with odGalerie hidden and EstDessinPkTp set. This needs the headers for the sketch and component-point types.

Last, the component marks. I'll add a TPointNote to odCompos by hand and regenerate with AfficheComposChemin. That should give one mark per axis point, 6 plus 4, while the note survives. Switching to AfficheComposTopo should add one mark per outline point, counted through TDessinLigne::NombrePoints, and the note should still be there. I'll assert that the outline count is positive so the check can't pass with nothing in it.